The display draws its stations many at a time, with several base or rover markers from one station-info response or one station list. Each draw today is its own script run in the map page, and every run leaves memory in the page process until its next full garbage collection, whatever the script does. Draws made together should reach the page as one run. They must still run in their original order. A failing script must not stop the ones after it, and its error must still surface. A page load requested mid-way must come after the pending scripts.

Right now the web engine backend calls runJavaScript straight away for every script that passes the view's MapCallFilter, and for every raw RunScript. DrawMapStations and the SetBaseStationInfo/SetRoverStationInfo handlers loop over stations, so one answer with many stations costs as many runs. The filter already drops unchanged draws. It does nothing for a burst of real changes, so the number of runs still grows with the station count. I want a scoped, nestable batch: MapScriptBatch calls BeginBatch/EndBatch on the backend in use. Default no-ops on WebMapBackend mean a test backend keeps sending at once. The web engine backend keeps a depth counter and per-view script lists, plus the views in the order their first script arrived. It sends when the outermost batch ends, or earlier for a view that loads a page.

Concatenating the scripts as they are would let one throw abort the rest. So JoinMapScripts wraps each script in its own try block and rethrows from a setTimeout, which keeps the error visible like a separate run's. A single script passes through unchanged. The closing brace goes on a new line so a trailing line comment can't swallow it. LoadPage has to flush the view's gathered scripts first, because the filter is forgotten on load and the scripts belong to the old document. A view destroyed mid-batch must drop its entry, so FilterOf is called on gather to make sure the destroyed hook is connected. EndBatch at depth zero is ignored, and it iterates over a copy of the gathered list because Send removes from it.

The page test should set up hooks on the draw/delete functions and an error counter. It then opens an outer and an inner batch, with a draw, a nested delete, a failing raw script and two more draws, and checks that nothing has reached the page before the outer batch ends. After that, the calls should arrive in order, one error should be raised, and one base and one rover should be left. A draw followed by a load inside a batch must leave the new document empty. The joining itself gets exact string cases in the script test.